The built-in primitives are only half set up. A new cube has its edge lengths but no segment counts along x, y or z. A new cylinder has radius, height and segments around, but no segments along its height. A plugin that reads those parameters from the object's container gets nothing, or zero, instead of the one segment the host means. The setup code also writes raw parameter numbers, which makes such gaps hard to spot. Every built-in camera and primitive should come with a complete, sensible set of defaults, written under the parameter names plugin authors use.

InitBuiltinObject fills the data container of a freshly made built-in object, switching on its type. Every id is a bare number, many with a trailing comment, such as 1110 for radius or 1300 with a note about +Y. A few ids have no comment at all, like 1162, 1163 and 5008. That is how the gaps slipped in. The cube case sets only the vector at 1100. The cylinder case sets 5000, 5005, 5008 and 1300, but never the height-segment id between them.

The real fault is the missing values. A plugin that asks the cube for its x segments, or the cylinder for its height segments, probably gets the container's fallback value, which is likely 0. Zero segments is not a valid mesh setting. Code that builds geometry or divides by the count would misbehave, and other hosts never hand out such a value. So the cube needs 1 segment on each axis and the cylinder needs 1 segment along its height.

I could patch in three more magic numbers. But the reason this went unnoticed is that nobody can read 1102 or 5006 and see what is missing. The primitive parameter ids belong next to the other tag parameter enums in the header, where plugins can use them too. I'll give each a short comment, give the axis and sphere-type values their own enums, and write the setup code entirely in those names. Then a skipped field shows up when you compare the enum with the switch.

Another option is to have each reader pass its own fallback when it fetches a value. I'm rejecting that because third-party plugins read the container directly, so the container itself has to hold the values. For the camera I'll switch to CAMERA_FOCUS, CAMERAOBJECT_APERTURE, CAMERAOBJECT_TARGETDISTANCE and the two film-offset names. I still need to check that these resolve to 500, 1006, 1010, 1118 and 1119. If they don't, the rename would quietly move the camera's defaults. Likewise PRIM_AXIS_YP has to equal 2 and PRIM_SPHERE_TYPE_STANDARD has to equal 0, so that planes, discs and cylinders still face +Y and spheres stay standard. Only the sphere types standard and hemisphere get names. Any other stored value still builds a standard sphere. I'm leaving the light's raw ids alone for now.

The same cleanup belongs in tag allocation. The phong and motion-blur defaults there also use bare 1000 and 1001. The phong names already exist, and motion blur needs one new name for its strength parameter. That file can fetch the container once and use the names. I'll also have BaseTag::Alloc create UVW and selection tags there.

A test should create each built-in primitive and read back every parameter by name. For the cube it should assert that the three segment counts are 1 and the edge vector is 200 on each side. For the cylinder it should assert that height segments are 1 and segments around are 36. The existing values should be pinned as well: radius 100, 24 segments and type 0 for the sphere, 400 by 400 with 20 by 20 for the plane, 0 to 100 with 1 ring and 36 around for the disc, and axis 2 for all three axis-based shapes. Reading the camera parameters by their old numbers would catch any drift in the camera constants.